Every time a text index lookup refills one key's buffer from the spilled entries, it recounts the entries held across all keys to update the high-water mark that tests read. That makes each refill cost time in proportion to the number of keys, so lookups with many keys slow down for a statistic only tests use. The mark should stay exact without that per-refill scan.

Right now `refill` reads up to `bufferEntries_` entries for one key and trims the buffer to the entries that really belong to that key. It then walks all of `keys_`, adding up every buffer's size, to feed the compare-exchange loop on `mostHeld`. Only one buffer changes in a refill, so the walk is wasted work: O(keys) per refill, which adds up to roughly quadratic cost when many keys each refill several times. I want to keep a running count as a member `held_`, declared alongside the other lookup state. `start` sets it to zero, since it clears the heap and resets the keys. In `refill`, I take off the old buffer size before `spilled_->read` fills the buffer, then add `own` after the trim. That way the count matches the sum the loop computes today, and `mostHeld` keeps seeing the same numbers.

Edge cases: the subtraction happens only after the `entries.more` early return, and that is correct because the buffer is untouched on that path. When `own` is zero the buffer is empty and contributes nothing. Because `start` zeroes `held_`, one lookup's totals cannot carry into the next. A test should check that the most-held figure after a multi-key lookup with refills is the same as before, and that it stays within `kMostMatchesHeld`-based bounds.